The Palm Rejection page and the Sensitivity page are near copies of each other. Each builds its own intro text, threshold slider, write timer, "Suggested Settings" button and status row, and each repeats the same read, debounced-write and touch-poll logic and the Alt-overlay forwarding. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. Please move the palm page onto one common slider-page foundation shared with the sensitivity page. Its look and behaviour must stay exactly as they are: 0 still turns palm rejection off, and a non-zero value below the minimum is still raised to the minimum.

At the moment `K2PalmRejectFrame` builds everything itself. Its constructor creates a word-wrapped intro label with a 500-pixel minimum width. It creates a `BigLabeledSlider` from 0 to `kSliderMax` starting at 50, with Right and Left as the step keys, the `palmThresholdLabel` formatter and the signal level shown. It also makes a write timer from `createWriteTimer()`, makes the help button, lays it all out in nested box layouts with touch count on the left and status on the right, and then starts polling. Beyond the constructor, it has its own `reReadValues`, `showAltOverlay` and `hideAltOverlay`, which only forward to the base class or the slider. It also has an `actValueChange` slot whose only job is to note a change on the write timer. `K2SenseFrame` has the same members and the same shape, so nearly all of this is duplicated.

The cause is that `KelMtSettingsPage` only deals with the pending-write flag, the poll counter and the status labels. It knows nothing about a page with a single slider. I want a slider-page layer between the two, `KelMtSliderSettingsPage`, which owns the intro label, the slider, the write timer and the help button, builds the layout and handles the overlay and re-read overrides. Each page then supplies only what is really its own: the text, the slider with its formatter, the getter and setter for the register, and whatever it does on each poll. I prefer this to adding free helper functions to the existing base class, because the duplicated part is state (four widgets and a timer) as well as logic. Both frames already share a base, so putting one more layer there stays simple.

For the palm page, `readValues` becomes `readSlider(get_palm_reject_threshold)`. It should keep today's behaviour: skip the read while `writePending` is set, retry the read, and only call `setValue` when the value differs. `changeThresholds` passes `writeSlider` a correction function together with `set_palm_reject_threshold`. That function must leave 0 as it is, because 0 turns the feature off, and must raise any other value below `kMinPalmThreshold` to that minimum. The old code pushed the corrected value back onto the slider through `correctOnSlider`, and `writeSlider` needs to do the same so the user sees the value that was actually written. `sampleTouch` becomes `pollLevel(get_max_palm_size, ...)`, with a callback that fills in the controller-status word and the touch count. As before, the tick has to be dropped if reading the palm size fails. The status and count registers should be read on every tick whether or not their labels are visible, and I will leave a comment saying so.

Some things are easy to lose in the move. The old constructor called `setSignalLevelVisible(true)`, and the new base has to keep that, or the level bar goes away. `connectSignals` must still connect the page-specific poll timer to `sampleTouch`, after the base has connected the slider, the write timer and the help button. `readValues` and `connectSignals` used to be called from the constructor and are virtual, so the base must call them at a point where the derived overrides actually run.

Other changes follow from this. The palm frame's header drops its widget members and the three forwarding overrides, and marks `changeThresholds` and `showHelp` as overrides, just like `K2SenseFrame`. The accessors `slider()`, `writeTimer()`, `helpButton()` and `introLabel()` leave `K2SenseFrame`, so any tests or callers that use them need a look and probably have to move to equivalents on the base.

Tests should pin down the behaviour that must not change. The slider range and starting value must stay the same. A value of 0 must be written as 0. A value between 1 and the minimum must be written as the minimum and shown on the slider. A read must not overwrite the slider while a write is pending. A successful poll must update both labels and the signal level. Finally, the Alt overlay must still appear on the slider.